The preferences file is read on trust. A damaged or hand-edited file can store any 32-bit number, and most fields take it as is. PreferredX and PreferredY go straight into window placement even at the ends of the integer range. Any non-zero ScreenMode or CustomCursors counts as on. Volumes and Muted are quietly clamped, so 250 becomes full volume. A number outside its field's range should instead leave the field at its default, and shutdown should write the run's own value over the bad one. The test should cover every stored field at and just past both ends of its range.

Today ReadFromRegistry reads each stored field except WaitForVSync with RegistryReadInteger and then treats the numbers unevenly. MusicVolume and SfxVolume are clamped to 0–100 and divided by 100. Muted is clamped to 0–1. ScreenMode is read as windowed only when it is 0. PreferredX and PreferredY are copied unchecked into mPreferredX and mPreferredY. CustomCursors is on whenever it is non-zero. InProgress counts as a graceful last shutdown only when it is 0. The existing test, OutOfRangeStoredValuesAreClamped, records the clamping as intended: 250 becomes 1.0, -40 becomes 0.0 and 9 becomes a mute count of 1.

Clamping is the wrong answer for a number that cannot have come from the game. Turning 250 into full volume, or 9 into a permanent mute, guesses a meaning for garbage. A coordinate such as INT32_MAX reaching the window placement arithmetic is worse, because that arithmetic may overflow. The clearer rule is that a value inside the field's range is taken and anything outside is ignored, so the field keeps the default the app was built with. Because shutdown already writes the app's fields back, the bad number is then replaced by the run's value without any extra repair step.

I will give TeskAppBase a range-checked read that passes through to mRegistry, rather than repeating the bounds test at every call site. That keeps one place where a refusal can be reported, probably with a line naming the field, its value and its range. The volumes and the 0/1 flags get their obvious ranges. For the window position I will use -32768 to 32767, the 16-bit coordinates X11 and the window bounds can hold. Making the window already keeps it inside the display from there, and -1 keeps its meaning as "centred". WaitForVSync is read through RegistryReadBoolean, so I still need to check that it refuses values other than 0 and 1 instead of treating any non-zero value as true.

The edge cases are the exact bounds and the values one past them. INT32_MIN and INT32_MAX also need checking, because they would overflow any careless arithmetic. Computing min minus 1 and max plus 1 for the coordinate range stays within int. For the volumes, the test has to turn the double back into the stored integer with lround, or 0.35 times 100 would compare badly. ScreenMode inverts, since 0 means windowed, and InProgress inverts, since 0 means graceful, so each field needs its own mapping from the app back to the stored number.

The clamp test goes, replaced by a table-driven one. For each field and for the values INT32_MIN, min−1, min, max, max+1 and INT32_MAX, it uses a fresh store path so earlier cases cannot leak in. It records the field's default, writes the stored number and reads the registry. It expects the stored number when inside the range and the default otherwise. It then calls Shutdown and, from a fresh PrefsApp, expects the file to hold the run's value. For InProgress that value is 0 after a clean shutdown, whatever was read.

The range rule also deserves a check at the level of the whole program. A game started with the window requested and stored coordinates at the integer extremes should come up centred on its defaults, say which values it refused, and write its own values back on exit.